Rename the shared type that every peer reader fills in, along with its header, from `PeerSong` to `PeerView`. The OpenMPT, libxmp and Quibb readers all convert a loaded module into this type, and the comparison code then checks ours against theirs. "Song" suggests a complete module, but the type only holds what we cross-check: channels, orders, pattern cells, and instrument names with their samples. The new name should say that it is a view for comparison, not a song model. It keeps code and reviews from treating it as a general module type. Behaviour must not change.

Today each peer reader has a `read(bytes, PeerSong&)` entry point. The OpenMPT one builds cells through `cell(...)` and `volumeColumn(...)`, pushes `PeerSong::Pattern` and `PeerSong::Instrument`, and resets the output with `song = PeerSong()` before setting `hasSamples` and `hasNoteSamples` to false. The libxmp reader does the same through `convert`, and it fills short tracks with a default `PeerSong::Cell`. `QuibbPeer::fromModule` returns the type by value. The comparison file includes "PeerSong.h", and `peerDifferences`, `comparePatterns`, `compareInstruments`, `compareSample` and `isEmpty` all take the type or its nested structs.

The problem is only the name. The struct is a reduced projection. It holds cells as note, instrument, volume effect, volume operand, effect and operand. It has flags for whether samples or note-to-sample maps are meaningful, and compare code skips or checks fields according to them. Calling it a song invites people to add playback or song-level data to it. `PeerView` says what it is. I'm doing a pure rename rather than an alias: a `using PeerSong = PeerView` would leave two names for one thing and hide call sites I missed.

The header moves to PeerView.h, and its include guard or pragma probably needs updating too. Every reader and the comparison unit change together. I still need to check the build files that list sources, the tests that build expected values, the `OpenMPTPeer`, `XMPPeer` and `QuibbPeer` declarations in their headers, and any `PeerIgnore` or `PeerCellField` declarations that sit beside the struct. Local variables named `song` can stay. They are just local and parameter names, and renaming them would make the change noisier. No logic changes, including the `effect ? operand : 0` volume handling and the extra-pattern rules.

For testing, the existing peer comparison tests should pass unchanged once they use the new name. That is the evidence that nothing shifted. A clean build with no remaining reference to the old header or type name confirms the rename is complete.